When a failed update restores the kept fix-up files, it currently copies them back unconditionally. Any change the user made to one of those files after the fix-ups is overwritten. A copy should go back only over what the fix-ups themselves left. A file changed since then should stay as it is, be logged, and be reported.

Today the fix-up record holds only the kept copies: "file", "none" and "set" lines after a "fixup files" header. PutAllBack restores each entry without checking what is at the path now. That means it cannot tell a file our own rename left from one the user edited later. To tell them apart, the record has to say, before each change happens, what that change leaves behind: the digest, mode and owner. This header is the shared place for that. It gets a state type read without following links, a per-path and per-fd reader, an append that makes the line durable before the change is made, and a type for the "left" and "mode" lines.

I prefer recording before acting over comparing against the copy afterwards. Only the record can separate our write from the user's. A line cut short by a kill has no line end, so the reader must treat it as a change that never happened. A test should cover a truncated last line, a file altered after the rename staying in place, and a mode-only step.